The channel form's Tab and Shift+Tab handling is hand-written inside CFormRx. Other forms built on the same resizable form view cannot get the same dialog-style behaviour without copying that code. Tab and Shift+Tab should cycle a form's own controls in a set order, skip controls that cannot take focus, and never leave the form. Any such form should get this easily.

Today CFormRx::focusNextPrevChild builds its own list from the TX window, squelch, the start, autostop, stop, mark-unsent and erase buttons, and the RX window. It keeps the entries that are non-null, visible to the form, enabled and tab-focusable. It finds the current focus by walking up from QApplication::focusWidget to the form, then moves to the next or previous entry, wrapping in both directions. If no entry qualifies, it falls back to the base class. None of this depends on CFormRx, so I am moving it into CResizableFormView as a protected helper that takes an initializer_list of widgets and the direction. CFormRx's override then just lists its controls. A brace list of mixed pointer types converts to QWidget* without the casts it needs today.

In the base, the fallback becomes QWidget::focusNextPrevChild. I am assuming CResizableFormView does not override focusNextPrevChild, which I still need to confirm. If it does, the fallback should call it instead. The QApplication include moves along with the code. A test should check several cases. Focus must wrap from the last control to the first, and Shift+Tab from the first must go to the last. Hidden or disabled controls must be skipped. When focus sits in a child of a listed control, the next step should count from that control. When nothing qualifies, the default behaviour should apply.